Right now, keys like "max" next to "size" or after "the" turn into the Vietnamese reading "mã". This happens because the reading is a common Vietnamese word. Vietnamese syllable pairs already keep a Vietnamese reading next to its usual partner. English text needs the same treatment: when the keys usually go with a neighbouring English word, they should stay as typed. That stops people from having to undo corrections inside ordinary English phrases.

In decide_again, the pending word gets scored a second time against a prior halfway between its own and the next word's. usual_neighbours can keep the Vietnamese reading when a Vietnamese pair is usual. Otherwise only vupa_english_wins decides. Nothing looks at English pairs, so "max size" becomes "mã size" because mã is frequent. I'll add usual_english_neighbours as a mirror of usual_neighbours, backed by the new English pairs table. It returns true in two cases: the next word, committed as foreign, usually follows the pending keys, or the word before (prev_prev_word, when it is set) usually precedes them. Either way it requires pending_after_words to be zero. When it holds, the word goes foreign regardless of the score. I'll still let usual_neighbours take precedence so a Vietnamese pair is not overridden. I considered just lowering the prior, but that would bias every word, not only the paired ones.

The first decision needs the same rule where decide_changed handles it, via follows_usual_english_word, so "the max" stays at once. Tests should pin down four cases. "max size" with the pair stays as typed. Without the pair it becomes "mã size". "the max" with the pair stays as typed. The Vietnamese pair rows keep their results.